When a run spans several files, the thread that hands the passes out to the sink sits idle whenever the next file's pass is not ready yet, even though more files are waiting to be read. That thread should help with the reading instead of only waiting, so multi-file runs finish sooner. Output order, row numbering and error reporting must stay the same, and the memory held ahead must stay bounded.

Today `work()` takes the next index under `mutex_`, reuses a spare events vector if one exists, runs `processJobFile`, and marks the pass ready and notifies `passReady_`. `handOut` probably just blocks on that condition until the pass for `index` is ready. So the handing-out thread adds nothing while it waits. `workersFor` also gives one worker per processor, capped by `kMostWorkers` and the file count. I mean to split the take step and the read step out of `work()` into `takeNext()` and `readAhead()`. Then `handOut` can use the same path: a file no worker has taken yet is read in place, and while the wanted pass is not ready, the thread takes further files through `takeNext()` and reads them with `inPlaceBuffer_`. Only adding a worker would not help, because the handing-out thread would still be blocked.

Since that thread now reads too, `workersFor` should leave it a processor (`processors - 1`) and use at most `files - 1` workers. With one file or one processor there are still none. `filesAhead_` becomes `kFilesAheadPerReader * (workers + 1)` because there is one more reader. `takeNext()` still respects `mayTakeNext()`, so the file and byte bounds hold for every reader, and exceptions still land in `pass.error` and are rethrown in order. One cost is that reading a file ahead can delay a hand-out a little after the wanted pass becomes ready. Tests should pin down several things: the order of the output, `rowCounter` continuity, errors surfacing after the events before them, the case of a file nobody has taken, and the cap on passes waiting ahead.